Tooltips look blurry or wrongly sized on high-DPI screens. The tooltip picture is painted at logical size, with no regard for the display's scale factor. The tip should render sharply at the device scale and keep the same logical size as the rest of the UI, which is already being made scale-aware.

Today UiTooltip::popUp works out the tip's width and height in logical units from the text box plus padding. It creates m_picture with gfx::Surface::create(width, height) and hands the loop a PixelView built from width() and height(). On a scaled display that buffer has one pixel per logical unit, so the compositor either stretches it or shows it too small. Surface::create now accepts a scale, sets the cairo device scale, and keeps width()/height() logical while the backing store is scale times larger. So I pass m_loop.scale() when creating the picture, and the Painter code that draws in logical coordinates can stay as it is.

The present call must then describe the real buffer. I switch it to pixelWidth() and pixelHeight(); stride() already reports the pixel row stride. UiHost gets the same treatment in present, presentFrame and the effect canvases, so the tooltip follows that pattern. If the scale is out of range, create returns a null surface, which probably deserves a check. A test should pin down that at scale 2 the presented view is twice the logical size and the tip's window size stays logical.